When a clip is converted to sound only (for example, making a song from a video), the audio-only rewiring swaps the video renderer for a null renderer. The video decoder stays in the graph and keeps decoding pictures that nobody uses. That wastes work. Worse, a clip whose picture codec has no decoder on the machine probably cannot yield its sound at all. What is wanted: in audio-only mode, the whole video chain below the point where it splits from the sound leaves the graph, and no connection carries pictures. Songs then come out of such clips, whole or trimmed, with correct length.

Today `ReplaceRenderWithEncoder(true)` removes both renderers, connects the audio upstream to the encoder, and attaches the video upstream to a null renderer. The existing test says as much: the null renderer is present and its pins are taken. The video decoder therefore keeps running for nothing. A clip that only decodes because some decompressor sits between the splitter and the renderer keeps all of that machinery. A clip with unreadable pictures presumably never renders cleanly in the first place. Sound alone needs none of it.

My plan is to walk up from the video renderer's upstream with `UpstreamOf` until I reach a filter that also feeds the sound. That filter is normally the splitter. Every filter passed on the way gets removed. To know what "feeds the sound" means, I collect every ancestor of the audio renderer through all connected inputs. I write a small recursive `AncestorsOf` for this, deduplicated and capped by `kMaxFiltersRemoved`. The video walk gets the same cap. If the walk never meets the sound's chain, for example separate sources, I clear the list and keep the old behaviour of decoder plus null renderer. Removing a chain that owns its own source would be wrong, and a null renderer there is harmless. When the chain is dropped, I null `videoUpstream` so no video output is wired, and the splitter's video pin stays unconnected. The splitter should discard packets on an unconnected pin; that is worth confirming for the splitters in use. Removed filters may be cached members (`aviDecompressor_`, `colourConverter_`, `rmVideoDecoder_`), so those must be reset or they dangle. The removal runs after the graph is stopped, next to the renderer removal.

An alternative would be to leave the decoder but disconnect it. That keeps a pointless filter and still needs a decoder to exist. Removing the chain is cleaner.

The header comment must describe the new behaviour. The fault-injection test's sound-only case hooks `media.renderer.receive`. With no video renderer left, it should move to a point the sound path still reaches, probably `media.transform.receive`. The graph test should run over both the AVI and the WMV sources with fresh graph instances. It should check that no null renderer exists, that no connected pin carries `MEDIATYPE_Video`, and that there are at least six connections, so the sound path is really wired. It should also check that the encoder's video inputs are free, that `AviDecompressor()` is null, and that a second call fails. A CLI test should make songs from a normal clip and from one whose fourcc is garbled, whole and trimmed, and check AAC only, the length, and clean decoding.